The sandbox gives each command a private /tmp, /dev and process table. Nothing else is private, and that includes /mnt, where the jukebox expects its music devices. Tests for the player programs need to put fake music under /mnt/music and run the programs there. Today they would be writing into the host's real /mnt, and tests running side by side would collide. I want the sandbox to take a caller's list of existing directories and give the command a fresh, empty, writable copy of each one, in the same way it already handles /tmp. The test harness should then ask for /mnt.

Right now make_private_tree unshares, makes / private, and mounts a single tmpfs on /tmp with MS_NOSUID | MS_NODEV and mode=1777. It then builds the private /dev. After that it walks the --keep directories, sorted shortest path first, and binds back any that lies_under reports as inside /tmp or /dev. Those were hidden by the new mounts, and each is reopened from the fd saved before the unshare. So /tmp is the only place outside /dev where scratch data is private. The orderbuild tests write a master list whose paths look like /mnt/music/Rock/a.Mp3. They will probably want real files under /mnt soon, and writing there would land on the host.

I don't want to hardcode /mnt next to /tmp. The sandbox itself knows nothing about music devices, so it's better to make the list of tmpfs folders an option. The Options struct gets a vector that starts with "/tmp", so the existing behaviour needs no argument. A repeatable --tmpfs DIR appends to it. The mount step loops over the list and reports the directory that failed through die("cannot mount", dir). The usage text and the header comment need to mention the new flag. The header should also say the folders must already exist, because I'm not creating mount points.

The kept-directory check has to follow the same list. Any --keep path lying under any tmpfs directory, or under /dev, is hidden by the mount and must be rebuilt with make_dirs and bound back. Otherwise a kept scratch folder under /mnt would silently vanish. lies_under already handles the exact-path and prefix-with-slash cases, which covers /mnt itself as well as /mnt/x. It deliberately rejects /mntfoo. I'll add a short comment on it saying so, since it now carries more weight.

There are edge cases to weigh. A missing argument after --tmpfs reads past argv the same way the other value options do, so I'll leave that consistent with them. A directory that doesn't exist makes mount fail, and the sandbox dies with status from die, which is fine for a test tool. Passing /tmp twice just stacks a second tmpfs on it and is harmless. Mount order follows the order given on the command line. Since the kept binds happen after all the tmpfs mounts, nesting between tmpfs dirs and kept dirs still resolves.

Elsewhere, the Sandbox harness passes --tmpfs /mnt, and its header comment should list /mnt among the private places. A test should write a file under /mnt inside one sandbox and confirm two things: a second sandbox doesn't see it, and the host's /mnt is untouched. It should also confirm that /tmp is still fresh when no --tmpfs is given.